The preset manager is meant to own the lookup-table manager and start it on the presets folder, but today it only carries a placeholder comment. Lookup tables in the presets folder's "Lookups" sub-folder are therefore never read when the preset manager starts. Value lookups such as mapping a camera make do not answer as they should. The preset manager should create the lookup-table manager and load it from that folder.

Today SetupController only makes sure the presets folder exists, reads the current preset name and calls readPresets(). Both the header and the constructor hold a hook comment saying the lookup-table manager's member and creation belong here once its class is in the core. Now that LookupsController exists, I can fill that hook. I'll hold it in a std::unique_ptr and forward-declare the class in the header so the header stays light. That forces an out-of-line destructor, defaulted in the source file where the class is complete. A unique_ptr member makes the controller non-copyable anyway, so I'll delete copying explicitly to make the intent plain.

The manager is created at the end of the constructor, after readPresets(). It is initialised with m_presetsFolder only when that string is non-empty, and the accessor comment should say so. The tests need a look too. A new fresh folder gets a Lookups/Make.plist file. The test then checks that lookupsController() is non-null, that it is the shared instance, and that its folder is the presets folder plus "/Lookups". It also checks that lookupKey maps "NIKON CORPORATION" under TIFF.Make to "Nikon", and that a second controller's "Lookups" folder is created.